The font value that the property sheet's font row reads and writes, and that the font dialog starts from and returns, is called FontSpec everywhere. It is only the five fields a user picks: name, size, bold, italic and underline. That is a choice, not a full font specification, so the name misleads. Give the type a name that says what it is. Behaviour must not change: the same texts are accepted, refused or ignored, and dialogs start and answer as before.

Today FontSpec is used in many places. It is the field of FontText that fontOf fills. It is the parameter of fontText, which formats a font as name, size, then three booleans. It is what PropertyDialogs::chooseFont takes and returns, what storedFont returns in the Qt dialogs, and the fallback start font in PropertySheet::dialogAnswer when no object resolves. The type only carries what the user picks in the row or the dialog, so I am renaming it FontChoice. A typedef alias would be smaller, but two names for one type keep the confusion alive. A clean rename lets the compiler find every use.

Everything that names the type has to move together: the interface, FakeDialogs with its font and fontStarts members, the Qt override and storedFont, the sheet, and the tests that build expected values. That includes this write-back test, where a four-field text is ignored, out-of-range sizes are refused, and "Arial,12.5,false,1,TRUE" is taken whole. The object's font field probably has the type declared in the model, so I still need to check that the declaration itself and any other users are renamed. No assertion changes meaning. The existing tests already pin down the behaviour: partial texts are ignored, bad sizes are refused, the dialog starts from the shown object's font, and a stored name is kept for the same family. If they pass unchanged apart from the type name, the rename is sound.